The BASIC runtime's drive-type query cannot give a real answer on Linux. Scripts need to know whether a path lies on a removable, fixed or network volume, and unknown paths should return 0. The answer must be testable with a controlled volume list, not the host's mounts.

The tests should set up volumes through the lm volume-list hook: a fixed root, a removable stick under /media/usb and a network mount under /mnt/host. From there Drive_Type should find the volume whose mount point contains the given path, with the most specific mount winning. "/home/user" falls back to the root volume and gets 2. "/media/usb/backup" must match the removable mount and give 1, not root. The exact mount path "/mnt/host" must also match and give 3. I have to map the lm drive kinds to those numeric codes. Whether the current implementation reads the system mount table directly still needs a look.

Edge cases: with an empty volume list there is nothing to match, so the answer is 0 rather than a guess. Passing nullptr to setVolumeList must restore the real provider, and ordinary runtime calls such as GetSysDir must keep working after that. The test checks both, so the injected list can't leak into later tests.